In renderSlot, the per-piece mixing loop reads the member fields `mixer` and `outputChannels` again on every iteration. It also reaches `mixer->sampleSize` through the member. These values do not change while the voice lock is held. The loop should work from one consistent snapshot taken at the start, and the code should say why that is valid.

Right now renderSlot computes frameBytes from `outputChannels * mixer->sampleSize`. Then, inside the loop over pieces, each audible piece sets `mixer->written = 1` and calls `mixer->mixVoice(..., outputChannels)`, so the member fields are read again each time. The function already copies loopStart, loopEnd and end from the slot into const locals. The mixer pointer and the channel count are the only per-call inputs still read through `this`. Because mixVoice is an opaque call through a pointer, the compiler probably has to reload both after every call.

I'll take local copies (`target` as a `Mixer* const` and `channels` as a uint16_t) next to the other consts. I'll add a comment that neither changes while the lock is held, and use the copies for frameBytes, the written flag and the mixVoice arguments. I'm assuming uint16_t matches the declared type of outputChannels; I need to check that, because otherwise the copy could truncate. Whether any code actually reassigns mixer or outputChannels under that lock also still needs a look. Output should be identical, so existing mixing tests that compare rendered buffers should keep passing. There is no new behaviour for a test to pin down.